The navigator buttons below each grid have a 28-pixel minimum width and a Minimum horizontal size policy, so they can stretch or shift when layouts change. They should keep a steady width that fits their caption, so the navigator row looks consistent across panels.

Today each navigator button gets a minimum width of 28 and a QSizePolicy::Minimum horizontal policy, so the layout is free to widen it. Nearby, the main form is changing: the production-order buttons get word captions ("To First", "Up", "Down", "To Last"), and when there are more than three command buttons they move to their own row. That leaves the navigator with a stretch beside it on its row, where its buttons should hold a stable size. I want each button to have a fixed width that is computed and not left to the layout.

So I measure the caption with the button's fontMetrics().horizontalAdvance, add 14 for padding, and call setFixedWidth with the larger of 28 and that figure. Short glyph captions stay at 28, and longer text still fits. This needs std::max, so I include <algorithm>. A check worth having is that every navigator button is at least 28 wide and is not narrower than its caption's advance plus the padding.